The test sources and the form code do not share one formatting style. Some lines run well past the usual width. Wrapped argument lists and ternary chains are indented by hand, and differently from place to place. Short `case` labels are crammed onto one line, empty constructor bodies are written in two styles, and there are stray blank lines. Every edit therefore brings whitespace noise into review, and a formatter run produces unrelated churn. The sources should be brought to the project's formatter output so that later changes show only real edits. Behaviour must not change.

This test file is the largest offender. Several calls run past the width the rest of the code keeps to. The `update t_xhhzb set kzkkje` call and the `QCOMPARE` on the `t_xhhzb` row count both run long. Elsewhere continuation lines are aligned by hand. The ternary that picks `target` in `badFieldOnReSaveChangesNothing` lines up its `?` columns one way. The ternary that maps `SaveResult::Status` to a string lines them up another way. The `set lock_timeout` / `pragma busy_timeout` ternary in `giveUpOnLocks` is off by a column. None of this affects what the tests check, but any touch to these lines makes a formatter reflow them.

Rather than tidy a few spots by hand, I'll run the formatter over the whole file and accept its output. The same goes for the form code, the items test and the random-walk test. A partial hand cleanup would leave the next formatter run still rewriting things. The aim is a state the formatter leaves alone, so that later reviews show only real edits.

The part that looks worst afterwards is the `_data` tables. The formatter breaks between two adjacent string literals in a `<<` chain, so `QTest::newRow("balance used up") << "100" << "80" ...` becomes one literal per line. `moneyChain_data` and the field-error and payment tables grow a lot. I could wrap them in formatter-off comments, or switch some literals to `QStringLiteral` to dodge the rule. Both would be exceptions to maintain, or a change in what the rows hold. For a pure reformat I prefer the longer output. The column order is still clear from the `addColumn` calls above each table.

I need to check a few things the formatter touches. It reflows the `state` lambda's `QStringList` initializer, the `expected` tuple list and the `drop trigger refuse_header` concatenation. None of them may change a token. In particular, the `" on t_xhhzb"` suffix must still be added only for PostgreSQL. The SQL split across adjacent literals must still join with its leading spaces intact, e.g. `" kxje, xjje..."` and `" from t_xhmxb where djh=:d order by iid"`. The nested ternaries must keep their branch order, since reflowing only adds whitespace. The Chinese message strings must not be split. Where the formatter measures width in bytes, those lines may wrap earlier than they look, and that is fine.

The other sources change the same way. In the form code, `fieldName` gets one statement per line per `case`. Empty constructor bodies collapse to `{}`. The lambdas passed to `reportErrors` in `iniClick` and `ini2Click` move onto their own indented block with `this` on the last line. A stray blank line after the includes goes. The items test and the random-walk test get the same literal splitting and rewrapping. I'll leave all logic as it is, with no renames and no reordering of rows.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites behave exactly as before on both the SQLite and PostgreSQL paths. Every data row keeps the same name, the same values and the same column order. A second formatter run over these files should produce no changes. That is the check that this style will stick.